The emulated terminal's sysfs identity is built from a separate identity struct. The emulator has to copy fields out of the terminal config into it, and the test files each keep their own copy of the identity request report. This duplication can drift out of step. The sysfs device should take its identity from the terminal config directly, and the shared test support should provide the identity request once.

Today the TEmulatedTerminal constructor builds FSysfs by filling in a TUsbHidIdentity from config.Terminal. It passes the vendor and product IDs, the UsbVersion as bcdDevice, the literal "KVZ Systemes", the product string, and InputReportLength - 1 as the report size. Each of these is a hand translation that can fall out of step with the terminal. Since TSysfsUsbHidDevice now takes a TVirtualTerminalConfig itself, I can pass config.Terminal straight through. The fixed manufacturer and the report-size arithmetic then live in one place, inside the sysfs code, and are no longer copied at each call site.

The other duplication is kIdentityReport. At least two test files each define the same 65-byte report: report ID 0, a count of 7, then the frame 55 80 FF 07 00 01 2C. I will define it once here as a literal and resize it to 65, so it is zero-padded like the old copies. The removed per-file copies must resolve to this one, which probably means declaring it in the shared header. A test should pin down that the sysfs files still show the same manufacturer, product, bcdDevice and report descriptor as before.